Two cases of opening a data file in this program give users wrong or vague messages. First, a file whose line ends were doubled, for example after a transfer that turned CR LF into CR CR LF or that added an extra LF, is reported as having an unknown units line. Its units line is actually correct, so users are left unsure what to fix. The message should say that the line ends are the problem and name them. Second, the report after a partly readable file says that the windows lack the skipped records. It should instead warn that a save would write the project without those records. It should also count records that were read but would not survive a save.

Today, OpenDataFile switches on the result of ProjectFileFormat::CheckHeader. A file whose every line end reads as two puts an empty line where the units line should be. That falls into UnknownUnits, and the user is told the units line names neither edition, which is misleading. I want a distinct HeaderCheck value for the case where the right units line turns up one line late. The open dialog can then name the actual line end. For that it needs a helper that spells out the first line's ending character by character, such as "CR CR LF", taken from the raw content rather than the reader. An empty second line with no units line after it must stay UnknownUnits. A metric file with doubled line ends should still report MetricUnits, since that is the more fundamental refusal. Tests should pin down each of these, for CR CR LF as well as LF LF endings.

In ReadDataFile, the skip report only covers what ReadProject refused. A record can be applied and still be lost: for example, a result stored below the first row that has no discharge, where the writers never look. I'd rather detect this honestly than guess at writer logic. So ReadProject will also collect what it applied. After the read, even one that stopped with an error, I write the project back with WriteProject(sections) and let the applied set count whatever is missing from that output into skipped. The report text changes accordingly, to "A save would write the project without them."

Every existing caller of ReadProject, tests included, must pass the new applied argument. The message helpers that moved out of this file need their new home checked. Tests should confirm that the named lines are the file's own lines under LF, CR LF and CR endings.